When the splash screen is closed with a key while it holds the keyboard, the release of that key may never reach the program. The main window then keeps treating the user's next keys as belonging to the splash. The next key press should act on the main window, such as Space on the focused access button.

At present `SplashKeyClaim::inChord` drops a modifier from `m_held` only when a later key reports that modifier up. It then answers whether anything is still held. A plain key such as Escape that closes the splash stays in `m_held` if its release never arrives, for instance because the splash had the keyboard and is gone. From then on every key is claimed as part of the chord, so the main window's controls never see their presses. I cannot simply clear `m_held` on every press, because a real chord held across the close must still be swallowed.

So I split the logic by event type. A release still answers by whether anything is held. A press belongs to the chord only if one of its modifiers is still down, or if it is an auto-repeat of a key in `m_held`. Any other press counts as a new key, even when a plain key's release is missing. The header comment on `inChord` needs to match this. The test presses Escape on the splash and sends no release. It then checks that the splash is deleted, activates the window, and clicks Space on `cmdAccess`. The button's text must become `MainViews::FullCaption`.